After inserting or deleting entries in a pop-up, nothing checks that the pop-up model stays consistent. The selection should still name an existing entry or be 0, and the entry count should stay within the pop-up's numbering limit. If either breaks, debug builds should stop right at the change rather than misbehave later.

PopUp::InsertItem and PopUp::DeleteItem already adjust model->selected. Insertion bumps the selection when it sits at or after the insertion position. Deletion decrements it when the deleted entry came before it, and has its own handling when the selected entry itself goes. The add-on depends on two things after every change to the entries: the selection is 0 or in range by InRange, and entries.size() never exceeds PopUpEntryLimit, since entries are numbered as Int16. Today neither is checked, so an off-by-one in the index shift would only show up much later. I'll add an anonymous-namespace predicate that states both conditions, marked [[maybe_unused]] so release builds with NDEBUG don't warn. I'll assert it at the end of both mutators, which needs <cassert>.

I'd rather state the invariant once as a predicate than scatter separate checks, and keep it as an assert so release behaviour doesn't change. Other mutators, such as AppendItem, probably deserve a look too. Tests should cover these cases: inserting before, at and after the selection; deleting the selected entry, the last entry and the only entry; and filling the pop-up up to the limit.